Search results only list which cards match, not where they match. A user looking at the results for a bibliography search cannot see the text that caused each hit without opening the card. Each result should carry a short excerpt of the matching text with the hit marked. The excerpt should prefer fields that the result line does not already show, and keep long fields to a readable window around the hit. Separately, the search needs to know which year archives exist in a data folder, so it can offer or scan them in order.

The search already decides whether a card matches the typed boxes, under either SearchRule::Specified or SearchRule::Extended, and it can render listing lines. Nothing turns a match into text the user can read. I want a small object built from the search kind, the box texts and the rule, like the matcher. Given a raw card, it returns one excerpt with the matched words in square brackets. Building it once per search and applying it per card fits how the matching is set up and avoids re-parsing the boxes for every result.

The tests define the behaviour. Under Specified, the key is matched as typed but case-insensitively, so "DRAGHI" marks "Draghi". Under Extended, the word-form matching is reused, so "governi" marks "governo". When keys hit several fields, a field the listing line does not show wins. Testo beats Titolo because the title is probably already on the line. If only such a shown field has a key, it is still used rather than returning nothing. With no boxes the excerpt is empty. For a long field, the excerpt is cut around the hit with an ellipsis on each side. In the test that leaves 57 characters before the hit and 56 after. A CRLF inside the field collapses to a single blank, so the excerpt stays on one line. I build the Sintesi field with rawField so the line break reaches the code unnormalised.

The second need is listing the year archives in a folder. The rule I want is a name of exactly four digits followed by the lower-case ".art" suffix. "12345.art", "2020.ART" and "2021.art.bak" must not count, and neither must other archives such as "Autori.pro". The years come back sorted ascending. A directory named "2018.art" is deliberately included. Checking the entry type here would hide a misnamed folder. Letting the later open fail means the search reports what is actually wrong.

Beyond the declarations in the test class, the new type and the folder function need real implementations in the search code, and a header the test can include. The excerpt probably should share the field-locating and word-form helpers with the matcher, so that the excerpt and the hit never disagree. That sharing still needs a look once I write it. The tests pin the bracket marking, the field priority and fallback, the empty case, the exact cut and ellipsis of a long field, and the year filter's handling of extension case, digit count, extra suffixes and directories.